The mailbox window integration test builds its whole mail session environment by hand in SetUp and TearDown. That means the working directory, the LogFiles folder, the mail settings pointed at the local POP3/SMTP test servers, the mail folders, the data directory, the station code and the fake host. Other integration tests need the same environment, so this setup is duplicated and can drift. I want this test to take the common session environment from shared test infrastructure and keep only what is specific to it. That specific part is saving sent mail and logging in as its own station's mailbox. The test's behaviour and assertions stay as they are.

Today MailboxWindowSession derives from test::MailServerTest and does everything itself. SetUp changes into a TempRoot directory and creates LogFiles. It resets module state and fills a MailSettings with MailDir "C:\\MAIL\\", 127.0.0.1 for both hosts, the ports from Env, ReadTimeout 30, CAFile, and the login and password of User(kWindowStation). It then creates the mail folders, sets and forces DataDir "C:\\DATA\\", sets station code "12" and installs a FakeHost. TearDown undoes the host, the module state and the settings. Of all that, only IsSaveInMail = true and the choice of mailbox actually belong to this test.

I'll switch the base to test::SessionFixture, pulled in from integration/session_fixture.h. The subclass SetUp then calls SessionFixture::SetUp and keeps the early return on IsSkipped() or HasFatalFailure(). After that it only sets settings.IsSaveInMail and calls Account(User(kWindowStation)). I'm assuming the fixture exposes a mutable `settings`, and that Account both applies the credentials and pushes the settings, so the IsSaveInMail flag has to be set before Account is called. I still need to confirm in the fixture that Account really calls SetMailSettings and doesn't just store the login. The custom TearDown goes away, and the root and host members go with it. The fixture probably owns the temp root as FRoot and restores host, module state and settings itself.

Inside the test body, the two references to root.Dir() become FRoot->Dir(). One builds the shift.dat payload path and the other reads LogFiles/TZNMail.log. The memo-versus-log-file comparison only holds if the fixture still changes the working directory to that root and creates LogFiles. I should check that, along with the station code and the MAIL/DATA layout the assertions rely on.

There is a similar piece of consolidation in the message tests. The two copies of TryLoad move into the shared test helpers as a template on the error type, with EMxException as the default. The limits tests then ask for EMxLimitExceeded explicitly, so other errors still escape to the test. For this integration test, success means no change in what it checks. The memo lines must match the session log file in order, and the gauge must end on the received letter's size. Running it under the new base is the check that nothing in the environment was lost.